The test sources are not formatted to one consistent line width. Some statements are wrapped early at an older, narrower limit, and at least one long line runs past any limit. The tests should follow the project's current, wider line-width style, with no change in behaviour.

These tests compare `ReplaceTagMatches` and `FindEmailMatches` against `std::regex_replace` and `std::sregex_iterator` on random text. Their behaviour is fine. What is off is the layout. The `ASSERT_EQ` with its streamed "input" message and the `sregex_iterator` for-loop header are each split over two lines, which fits a narrower column limit than the one the project now formats to. I am reflowing both onto single lines. I am not rewriting the logic, because the goal is purely mechanical and keeping it token-for-token avoids any risk to what the tests check.

The same pass has to cover the fuzz harness, since it is probably formatted by the same config. There, `CheckExtraction`'s parameter list and the `removed` computation rewrap at the new width. The `wide[i]` assignment currently exceeds even the wider limit, so it breaks after the `=`. No new test is needed. The existing agreement tests should still pass unchanged, and the formatter should report nothing left to change in either file.